Two test files each carry their own helper for pulling the music (MCI) command strings out of a game run's trace. The title tests filter by a start time, and the headless-run tests take every command. The two loops do the same job in slightly different ways, and any new test that checks music has to write a third copy. I want one shared way on the run result to get the MCI commands sent at or after a given virtual time, defaulting to all of them. The assertions that read music commands should all rely on it.

Right now the title test file has a local `MciAfter(r, t)`. It walks `r.With("mci")`, keeps entries whose `t`, read as an `int`, is at least `t`, and collects the `mci` strings. The headless-run file has `MciCommands(r)`, which scans `r.trace` directly for any entry that contains `mci` and applies no time filter. Both return commands in trace order. They are the same idea built twice, and every future test file would add another copy. `RunResult` already offers `With`, so the natural home is a const member on `RunResult` that sits beside it.

I'll add `MciFrom(long long from = 0)` to `RunResult`. It reuses `With("mci")` and keeps entries whose `t >= from`. The default of 0 covers the headless tests' "everything" case, assuming virtual time starts at 0, which is probably true but worth confirming against the trace. Reading `t` as `long long` rather than `int` avoids narrowing if runs ever get long. Callers pass `FrameTime(...)`, which should widen cleanly. I considered a separate no-argument overload, but a default argument keeps one code path. Tying the helper to `With` rather than scanning `trace` means both old behaviours now go through the same lookup. I should check that `With("mci")` selects exactly the entries carrying an `mci` key, as `MciCommands` did.

After that I delete both local helpers and switch every call site to the new member. That covers the opening-timings test, the start-choice fade-out, the quit test's exact eight-command list, the escape teardown tail, and the double-quit comparison between runs `a` and `b`. The existing assertions already pin the behaviour, so they should pass unchanged. They check the inclusive `>=` bound, since the quit test starts exactly at `FrameTime(chosen + 101)`. They check ordering through the indexed expectations, and they check the default-from-zero case through the headless comparisons.